The description of an entry says more than helps. It gives the exact ratio even when that ratio is no musical interval, such as 10007/10000. It lists near ratios even when the exact ratio is already a simple one, such as 3/2 or 7/4. It should give the exact ratio only where it is musical, and list near ratios only where they add something. Separately, a text that does not begin with a number ("abc", "Pa 3/2") is silently read as 0. The reading should say plainly that nothing was read, so the user is not misled.

Today describeEntry fills a Description with the exact ratio, the near ratios and the equal steps, and works out the cents inline: it takes the exact ratio's cents if there is one, else the answer's. Nothing on the Description decides which of those parts the words should speak of. Whatever shows the entry has to make that call itself, and the tests have nothing to check it against. The Reading likewise has no way to say that the text never began with a number. In "abc" or "Pa 3/2", everything after the start only multiplies 0, so the value comes from nothing the user typed.

I want these decisions in one place, on the Description and the Reading, so that the window, the tests and the fuzzer share them. The cents choice becomes cents(), which also returns 0 when there is no answer. saysExact() is true only when there is an exact ratio and isMusical accepts it. saysNear() is true when near ratios exist, unless the exact ratio is itself simple enough to pass isNearRatio. I reuse those existing predicates rather than invent new thresholds, so the words stay consistent with how near ratios are already chosen. I also add the nearest shruti while I am in describeEntry. For nothing being read, the recorder already sees the leading term, the one with op '\0'. It can mark nothingRead when that term's begin equals its end.

The edge cases are what the tests must pin down. For reading, "abc", "Pa 3/2", "/4", "" and "(3/2)" all begin with no number. " 3/2" with a leading space, "3/2 4/3", "3*abc" and "1,5" all read something, even where later text is skipped.

For the words, simple intervals should say the exact ratio and no near list: 3/2, 81/64, 45/32, 7/4, 128 and 1e6, whose large terms are still five-limit. Ratios that are musical but not simple should say both. These are 256/243 (odd part above 81), 17/16 and 31/16 (beyond the near rule), 37/32, and 10000/9999 (terms at ten thousand). A term above ten thousand, 10007/10000, should drop the exact ratio but keep the near list. So should the equal-tempered values 1.259921 and 1.0594630943592953. An entry with no exact ratio at all, 1.00000000000000000001*3/2, should still list near ratios.

18446743979220271189/3, whose primes lie beyond a quick search, should say neither. It is not musical, and probably nothing lies near enough to list. I want that checked rather than assumed.

The tests go into the existing parameterised style: a small struct, a PrintTo so failures show the text, and caseName for readable names. Each case first asserts that there is an answer, so a failed parse is not mistaken for quiet words. The reading check is a simple loop over text-and-expectation pairs, with SCOPED_TRACE naming the text that fails. The window code that shows the words still needs a look, so that it uses these instead of its own conditions.